Today a deck can only be exported whole, by a single exporter driving one office. A big presentation therefore takes as long as one office needs for every slide. We want several exporters, each with its own office, to share one deck. Each exporter should write only its own part of the slides into the same folder. The files should be the same as a full export would write.

The control wrapper in this file describes each dispatch call with a TSlideportCall. That holds a name, a DISPID, a result type and a fixed array of argument types, which today has room for five. Export uses all five: input file, output dir, type, width and height. A slide range adds two more VT_I2 arguments, first and last, so the array has to grow to seven. I also need a new call descriptor for the control's ExportRange dispid, alongside SlideportExportCall. I considered looping over single-slide Export calls on the driver side, but the control only exports a whole presentation. A real range call on the control, passed through to the office's Presentation.ExportRange, keeps one open presentation per exporter and gives byte-identical files.

The ISlideExporter interface gets a non-pure ExportRange that throws std::logic_error, plus SplitsSlides returning false. Existing exporters keep compiling and cannot be asked for a part by mistake. This class and the forwarding adapters then override both; SplitsSlides returns true here and in the control's adapter, while the other adapter passes on its exporter's answer. The numeric arguments go out as SHORT variants, in the same order as the descriptor, and slide numbers start at 1 with both ends included. Tests should pin down that every slide is written exactly once across exporters and that parts come from several writers. They should also cover that a failing helper part surfaces and that cancelling a stop reaches every exporter's calls.